The edit command cannot replace text across a project today. Each schedule or memo has to be changed one at a time. Users want an `edit FILE.qbd replace FIND REPLACEMENT` verb that takes the same switches as `find` (captions, remarks, memos, case, width, spaces, overflow-only) and reports which objects changed.

RunEdit chooses a verb function from a chain of string comparisons on `verb`, the last two being add-link and add-memo, and anything it does not recognise falls through to CliOutput::Usage(kUsageText). A replace verb therefore needs a new branch in that chain, plus two new lines in kUsageText, so that a mistyped call prints the new syntax. Without them the verb would be unreachable even once it exists. The verb reuses the CliDocument and Args plumbing, so open and save behave as they do for the other edits. That is better than adding a separate top-level command, which would duplicate the document handling.

RunReplaceVerb gets declared in the verbs header next to the others. Its body and the shared find-switch parsing live elsewhere and still need a look. The top-level usage already documents `edit ... replace`, so the two texts must agree. A test should check that `replace` dispatches and is not reported as an unknown verb, and that the usage text lists the switches.